The Redump verdict after an extraction is checked against only one DAT folder: the first one found, or the current directory if none is found. A disc whose DAT sits in the other folder, the user's own DAT folder or the program's folder, gets no verified verdict. The verdict should take every DAT folder into account. It should also be possible to do the lookup from the disc's identity at block 0, before the checksums exist, and use that result when the dump finishes.

Today RedumpVerdictLine asks DatFolders for at most 2 folders and passes only folders[0] to CheckRedump, or "." when the count is 0. The disc identity it is given goes unused. So a second folder is never read, and the whole check, reading DATs included, runs only once the checksums are known. I want to split the lookup from the verdict. LookUpRedump takes up to 4 folders, starts a RedumpLookup for the disc and image size with BeginLookup, and runs ReadDatFolder over each folder. A new RedumpVerdictLine overload takes that lookup and calls JudgeDump, so the DAT reading can happen at block 0. The old signature stays and does the lookup itself, for callers that have no lookup.

The redump_dat.h include moves into the header, since the new declarations need RedumpLookup. Callers such as LogChecksumsAndVerdict and FinishedDump get a nullable lookup pointer. When it is null they fall back to reading the DATs on the spot. When there are no folders at all, the loop reads nothing, and JudgeDump has to report "not listed" rather than fail. Tests should pin a match found only in the second folder, the verdict from a lookup matching the one-call path, and an unreadable DAT alongside a good one.